In the workout-history import preview, each row reads Date, Time, Workout, Exercises, Sets, Result. When a workout has many exercises, the Exercises text is long and pushes the Result column off to the right or cuts it at the window's edge, so users cannot easily see which workouts will be imported and which are skipped. The import/skip verdict should be visible at a glance, and a long exercise list should still be readable in full somehow.

Today the workouts table in CToviImportHistoryDlg builds each QTreeWidgetItem with the exercise list joined by ", " as the fourth column and the Result text ("Import" or "Skipped: …") last. Because the exercise list has no bound on length, it is the column that grows, and it sits ahead of the one users care most about. I could shorten the list with an ellipsis, but that loses information. Moving the long, variable column to the end is simpler. The order becomes Date, Time, Workout, Result, Sets, Exercises. The header labels and the item's column values have to be reordered together. Skipped rows still get the disabled foreground on every column, because that loop runs over columnCount().

Since the exercise list may be cut at the window's edge, I set a tooltip on column 5 with the exercises joined by newlines, so hovering shows all of them. The tests in HistoryCommands read rows as pipe-joined columns, so the expected preview strings have to swap the Result and Exercises fields. The "imported already" check can no longer rely on endsWith. It should look for "|Skipped: imported already|" in the middle of the row. The future-dated row should still show "Skipped: it lies in the future" in its new position.